Mail-merge from the command line only produces plain Windows-1252 text for each row, so ODT and PDF output is just the fixed-pitch text pasted into a page. Those formats should be properly typeset from the form's structure, the way the interactive view now exports them. Plain-text output should stay as it is.

Today `run` builds one `std::pair<std::string, std::string>` per data row from `fill.text()`, checks each file name against earlier rows, and in single-file mode hands a vector of strings to `formatDocuments`. Only the text reaches the exporter, so ODT and PDF can do nothing better than lay out the fixed-pitch text. The fill object can now return a merged document that carries the text and, when asked, the structure: the certificate structure or the form structure. So I store that merged document per row instead of the bare string. I request the structure only when `*format != Format::Text`, which avoids building it for plain-text runs.

The texts vector in the single-document branch changes to the same type. `formatDocuments` and the per-file write path both need to accept merged documents and pick the text or the structure according to the format. I still need to check that path further down. Everything is still built before anything is written. A test should confirm that text output is byte-for-byte unchanged, and that ODT and PDF output from the CSV carries the typeset structure for both certificates and forms.